Applying RSTP settings with RSTP on, from either form of the RSTP settings page, can switch RSTP on at a selected switch whose ring is already running. It can also do so at a switch whose ring settings were never read. RSTP and the ring must not run together. Such switches should be left out of the send, and each one named with the reason, while the other selected switches still get RSTP.

Right now the RSTP page base class sends the settings as shown to every selected switch with the target's port count. The only ring check is ShowsValues, which decides whether the target's own values are displayed. That check looks at the target only and treats "never read" as off, so nothing stops RSTP from going on at another selected switch whose ring runs. The redundancy locks helpers now report a three-way TOwnRead (NotRead, Off, On) and provide LockedOut to turn it into a reason. So I add a pure virtual RingLock(device) to the base class. Each form returns the ring reading it weighs, or Off when that form keeps no ring lock. The RSTP module does this through m_RingInterlock and RingReadForRstp. SendSettings then skips and names a switch only when RSTP is on and LockedOut gives a reason. Keeping this per form, rather than hard-coding one ring kind, respects forms that run without the interlock.

Edge cases: sending with RSTP off must not be blocked. A switch whose ring is NotRead must be refused, not treated as off. The test should run on both forms. It should check that a switch with its ring on and a switch with unreadable ring settings are each left out under their own reason, and that the other switches still get RSTP.